The viewer can now work with the listing archive: importing files into it, comparing a file against an earlier import, showing a property's history and keeping notes on listings. None of these features has Japanese user-facing text yet, so users would get no readable wording for them. Wanted: Japanese text for import confirmations, the already-imported warning, the import picker, history events and summaries, note lines, and the notes column, all in the style of the existing messages.

This file builds the Japanese UI strings. Each formatted message is a small function that joins fixed text with arguments through the S helper and std::to_string. Examples are EarlierText ("前回: …") and ArchiveCannotOpen. The header keeps fixed labels as inline constexpr string_views and documents each formatting function with an example output. The archive viewer features need several new messages that take arguments, and I follow the same pattern for them: LifeStatus, LifePrice, LifeFields, LifeSummary, NoteLine, NotesCell, ImportChoice, ImportDone and ImportedBefore. Fixed labels such as the history tab name stay as header constants and need no definitions here.

I keep word order and punctuation inside these functions rather than having callers concatenate pieces. That way the Japanese ordering (counts followed by 件, 回 and 日) and the separators (・ and 、) stay in one place. ImportDone has a line break between the confirmation and the counts, which matches the header's example. Import ids are long long, which suggests they come from database row ids, so I format them with to_string like the other numbers. Integer counts are printed as they come. Zero or negative values are not special-cased, because callers are expected to pass real counts.

The header comments give exact expected outputs, for example "初回掲載 2024-12-01・掲載 30 日・取り込み 5 回" and "内見済み (全 3 件)". A test should check each function against those examples exactly, spaces and full-width punctuation included, and also the newline in ImportDone. The viewer code that calls these strings still needs a look to confirm the argument order it uses.